When a card generator reads its card section's steps again for every channel, relay or supply of a card, every data and body line of each replayed step goes through its hook again, even though most of those lines (the statement type, the step's values, the card's bus address) come out exactly the same each time within one card. That repeated work is wasted on large modules. A replayed line that is known to come out unchanged should be written directly, with byte-for-byte the same output and the same values set for the rest of the step. Only generators that declare their hooks follow the necessary rules should get this. There should also be a test mode that confirms the reused output matches what the hook would write.

Today a step that is read again is not parsed line by line again: the base keeps what the first reading found in its step recordings and replays the events. For every data or body event, `replayStep` calls `replayHookedLine(state, event)`, which sets `inBody` and `dataState` and hands the line to its hook every time. With card sections replayed once per channel, relay or supply, the same hook produces the same bytes over and over. Only the lines that carry the channel or relay differ.

Caching hook output is safe only if the generator promises some things. The output of a line must depend only on the line, values fixed until a new context (a new card), and what earlier lines of the same step set. A line that uses a per-channel value must say so. Every value a hook sets for the rest of the step must be named so that it can be restored. I will put those rules and the storage in a separate `HookResults` class with its own header. The generator opts in through a virtual `keepsHookResults()`, which defaults to false, and the base asks it once in `Process`. It marks contexts and varying lines and names effects through thin protected forwarders: `newHookContext`, `hookResultVaries` and `keepEffect` for a `ValueSlot` or an `int`.

A kept result is indexed by the hooked event's position in the recordings. `replayStep` will count from `step.firstEvent` and pass that index to `replayHookedLine`. If a result is kept for the index in the current context, its text is staged and its effects applied, and no hook is called. If nothing is known about the event in this context yet, the hook call is watched. I capture whatever the hook staged after the staged size it began at. I keep that only if the hook went on normally. A hook that sought the input or finished the body returns false, and its result must not be kept. I will split the hook dispatch out into `callReplayedHook` so that the watched and unwatched paths share it. `HookResults` caps the kept bytes per context at `kMaxBytes`, and lines beyond that simply go to their hooks. An alternative would be caching per line text. But the same text can mean different things depending on the data state and earlier lines, so I anchor the cache to the event index and the context instead.

The card generator needs to follow these rules too. It starts a new context where it selects the first card, and I still need to check that every card change does the same. It names `m_stepKind` as an effect. It reports a varying line when `replaceMarkers` saw a marker that changes within the card, which means `NumberMarker` now carries whether a marker is a loop marker.

For tests, a static `checkKeptHookResults(true)` makes the base call the hook even when a result is kept. It then compares, through `checkKeptResult`, the staged bytes, whether the hook went on, and whether the effects still hold. Any mismatch fails the module with `Failure::internal`. Tests should run card generators with this check on, across several cards and channels. They should pin down that varying lines are never reused, that a new card invalidates what was kept, and that the output is identical to a run of a generator that does not opt in.